The sub-record editors (family, history, visit) save dates that cannot exist, such as month 13 or a solar 30 February, and the visit editor also saves malformed times like "930" or "2400". Only the member window refuses bad dates today. Such values only fail later, in anniversary lists and calendars, and "930" shows and sorts wrongly. These editors should refuse them on save, the way the member window does, with the same message, focus on the bad field, and the typed row kept open.

The shared sub-record base checks only the required fields in bbtnSaveClick before posting. It does not check whether a date can exist. The member window's bbtnOkClick has its own loop that trims each date, checks it with IsValidDate (lunar for the birthday when L is "음"), and shows "[caption] 일자 형식이 잘못되었습니다." I want the family, study and visit editors to behave the same way without each copying that loop. So I move the test into a shared DateAccepted helper that takes the text, the lunar flag, the caption and the edit to focus, and the member window calls it too. The base class gets a list of date inputs: each has its edit, a caption, and an optional field name whose "음" value marks a lunar date. It also gets a virtual ValuesValid that runs after the required-fields check and returns early so the row stays open.

Visit overrides ValuesValid to also require Vtime to be four digits, with hours up to 23 and minutes up to 59. Tests should show that "19991340" is refused, that a solar 19990230 is refused while a lunar one is stored, that visit times "930", "2400" and "0960" are refused while "2359" is stored, and that a study date of 20270229 is refused. Each refusal should keep focus on the bad edit and store no row.